When someone opens the undo dialog to roll back an optimisation, they can see which action a snapshot belongs to and its scope, but not what that action actually changed on the machine. They have to guess what undoing will put back. Each snapshot should keep an account of the changes it covers, in the same words the /whatif preview uses. Settings that were already in the optimised state should be left out, and the undo dialog should be able to read the account back. Snapshots taken before this have no such account and should simply show nothing.

Today a snapshot is built in a temporary folder, ~20240501-123005-1 in the test. undo.bat, undo.reg, action.txt and scope.txt are each written and put on the disk, and then the folder is renamed to its final stamp. All of this happens before the first script runs. The registry record holds the action name, the sequence and a digest of every file, so undo can check the snapshot is intact. Nothing in the snapshot says in readable terms what was changed. undo.reg and undo.bat describe how to go back, not what the action did, and the dialog has nothing better to show.

I want to write one more file, changes.txt, into the same folder, between scope.txt and the rename. It then gets the same treatment as the other files: written whole, flushed, covered by the rename, and digested into the record. I could rebuild the description from undo.reg when the dialog opens, but that means reading an inverse script backwards, and it would lose the before and after values. Keeping the text in the registry record instead would bloat a value that is meant to stay small. The /whatif preview already words each change as "before → after", so I reuse that wording rather than invent a second vocabulary. The file and the preview then say the same thing.

The edge cases come from the preview's own rules. A service already in the optimised mode, like Schedule set to Auto, produces no line, not an "（不变）" line. A registry value that does not exist yet reads "不存在 → hex:…". The file is UTF-8 with a byte-order mark and CRLF line ends, so Notepad shows the Chinese correctly. Reading it back must give an empty list for a folder that lacks the file, as older snapshots do, rather than fail. A reader function in the snapshot store header, snapshotChanges, takes the snapshot's description and returns the lines.

Several other places have to follow. The expected snapshot event order gains the write and flush of changes.txt before the rename. The record's digest string gains a digest for it. The undo-run test in another file that lists every file held while undo.bat runs must include it too, or the integrity check would leave it open to change. The undo dialog still needs a look so it actually shows these lines.

The tests should pin the exact event order, the extended record, and the BOM at the start of the file. They should check that the Spooler line comes first with its disabled-to-auto wording and that no unchanged Schedule line appears. They should check that the Link registry value line is present and that lines end in CRLF. Finally, reading a snapshot folder that does not exist should give an empty result.